Pretty-printing large answers spends too much time working out how wide text is. To decide whether a string or a kept "'key': value" piece fits on the current line, the printer re-reads the bytes it has just written and counts code points, even for plain ASCII where the byte count already answers the question. It also re-measures each key prefix it has already written once. Output should get faster, especially for big, mostly-ASCII records, while every line break and indent stays exactly where it is today.

Today `width_of` walks every byte of a span to subtract continuation bytes. The printer calls it in two hot spots. After `put_text` writes a string, it checks whether the written bytes are wider than `room`, and if so it truncates and falls back to `write_text_broken`. When it replays a kept top-level piece, it measures the key part from `begin` to `value` to advance `indent`, then, if the value is a container or text, measures the value part to decide whether the whole piece goes on one line. All of these are full scans of text we have just produced.

The first saving comes from a simple bound. A UTF-8 span is never wider in code points than it is in bytes, so if the byte count is already at most `room`, it fits and no scan is needed. I'll add a small `fits` helper that tests `n <= room` first and only falls back to `width_of` when that fails. The answer is the same in every case, because the scan still decides whenever the cheap test can't. If `room` is zero or negative, the byte test fails for any non-empty text and the scan gives the same verdict as before. I prefer this to threading exact widths through every write path, because it is local and costs nothing for the common ASCII case.

For keys I want to stop measuring twice. When a member is written, `put_key` already touches every byte, so it should return the width of what it wrote, the quoted key with its colon and space. That means `put_key` has to change to return that count; I still need to check that it counts exactly the same bytes that `width_of` counted from `begin` to `value`. `Piece` gains a `key_width` field. It is set right after the key is written in a top-level object, starts at 0 when a piece opens (which covers array items, whose `begin` equals `value` anyway), and is carried over when trial pieces are copied into `kept_pieces_`. The replay path then adds `p.key_width` to `indent` instead of rescanning.

While I'm in the replay path, the two branches that both write the whole piece can merge into one condition. Scalars that are neither containers nor text still take it without any measuring, because the `||` short-circuits before `fits` runs. Separately, the text writer's faster copy loop may store a whole block past the end of its output, so `max_text_bytes` needs headroom for that. Any caller that sizes buffers by hand rather than through that function still needs a look.

Tests should pin down that output is byte-for-byte unchanged. They should cover ASCII strings right at the width limit, multibyte strings whose byte length exceeds `room` but whose width does not, and multibyte and escaped keys on top-level objects where kept pieces are replayed. They should also cover top-level arrays, where `key_width` must stay 0, and very narrow widths where `room` goes non-positive.